The C++ sources, tests and the fuzz harness are laid out by hand, and the style drifts between files. Short switch cases sit on one line in some places, wrapping widths differ, and namespace-closing comments use one space in some places. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change in behaviour, so that reviews stop arguing over whitespace.

Today the fuzz harness writes its switch in someValue with the return on the same line as the case label. The require in checkOne is wrapped across two lines, and the anonymous namespace is closed with a single space before the comment. The TData sources and the tests mix the same habits. Every file follows its author's taste instead of a shared rule. I want to apply one formatter configuration to the whole tree. That configuration puts case bodies on their own line and uses a wider column limit, so short calls, lambdas and test tables join onto one line. It also puts two spaces before trailing comments and breaks before binary operators, as in the defaultIsEmpty expression. Doing this by hand, file by file, would drift again.

The risk is limited to layout, but some spots need care. Adjacent string literals such as "\x01" "2" get split onto separate lines, and their meaning must not change. Embedded NULs with explicit lengths must keep the same byte count. After reformatting, the unit tests and the fuzz target should build and pass unchanged. That confirms only whitespace moved. The remaining sources probably need the same pass.